The tray code asks the session bus twice whether a StatusNotifier host is present. The caller checks once to choose the icon, and then `create_tray` checks again and reports the result through an out-parameter that the caller discards. Asking once is enough, and the tray API should be simpler.

Today `create_tray` takes a `bool& host_present` and fills it by calling `status_notifier_host_present()` before it builds the menu. The caller in `build_tray_menu` already calls that same function to pick the icon through `tray_icon(...)`. It then declares `bool host = false` only to have `create_tray` overwrite it. So the bus is queried twice, and the two answers could in principle differ if a panel starts between the calls. I keep the public `status_notifier_host_present()` as the one place that asks. I drop the out-parameter instead of having `create_tray` return the flag in its result, because creating the tray does not depend on the answer. A missing host is not an error, and the icon appears once one starts.

In `build_tray_menu` I query once, keep the result in `host`, and pass it to `tray_icon`. Any later use of `host` in that function should read that single value, and I need to check that it still does. Other callers of `create_tray`, if any, need the same update, and the header comment loses its note about `host_present`. A test should confirm that the tray is still created when no host is present.